The whole-patch benchmark reports microseconds per block and the real-time factor from wall time only. On a machine where other work runs, wall time also counts the time other processes hold the core, so the figures swing from run to run and performance changes get lost in the noise. I want the benchmark to report figures that reflect the patch's own cost: time spent by the rendering thread, plus a steadier best-case figure. The wall-time number should stay visible for comparison, and allocation counts should keep being printed per block as they are now.

Right now runSetting renders a second of start-up and then hands renderBlocks to bench::timeBlocks with batches of 25600 / blockSize blocks, at least one. From timing.seconds and timing.blocks it prints one row: microseconds per block, the real-time factor, allocations per block and bytes per block. timing.seconds is steady_clock wall time. So any preemption by another process shows up as if the patch were slower, and on a shared box the row is only as good as the quietest moment of the run.

The shared timing helper gets two more fields: the thread's processor time over the whole run (cpuSeconds) and the smallest per-block processor time of any single batch (fastestBatch). In this file I make the printed us/block and real-time use cpuSeconds. I keep the wall-time figure in its own column, "wall us/block", because it is still the honest end-to-end number and a large gap between it and CPU time shows the machine was busy. Then I add the best batch as "best us/block" and its real-time factor, computed as one block's audio duration divided by fastestBatch. I can't reuse audioSeconds there because fastestBatch is already per block. I add a blockSeconds value for it. The header line gets the matching column names, and the printf widths change to line up with them.

The minimum over batches works only if there are many batches, and each one is short enough to often fit between interruptions. At 25600 samples per batch, a 2-second run yields few batches, and most of them probably contain a preemption. So I shrink the batch to 4096 / blockSize blocks. At 1024 that is four blocks. The max with 1 still guards any block size above 4096, and 4096 stays a multiple of each block size, so no batch is partial. The cost is a few more clock reads per second, which is negligible next to rendering a batch.

The loop still stops on wall time, so the run length is unchanged. Allocations stay divided by the total block count. The header comment needs to explain the new columns and why CPU time is used. There is no automated test for a benchmark. Checking by hand means the CPU figure should sit at or below the wall figure, and the best figure at or below the average, on an idle machine and on a loaded one.